Every dialog built this way decodes its table picture from the resource JPEG in its constructor, and this happens even if the dialog is never opened. That slows startup and wastes memory for windows the user may never see. The picture should be decoded only when the dialog is first shown, and it should look the same once shown.

At the moment TBIRU's constructor creates Image1 as a plain QLabel and immediately calls setPixmap with the decoded kadou_table.jpg. The decode happens as soon as the form object exists. Tsyogen does the same with syogen_table.jpg. TForm1 goes further and renders the pattern B formula picture eagerly. Since the helper header is where shared widget-building code lives, I'm adding a PictureLabel there. It takes a factory and runs it once, when the label is first polished. Showing the label or any window containing it triggers that polish.

In TBIRU I only swap the widget type and move the path into a lambda. The object name and geometry stay as they are. Because the label is placed with explicit geometry, a missing pixmap before the first show should not change the layout. A test should check that nothing is decoded before the first show, that the label holds the same pixmap afterwards, and that the factory runs only once when the dialog is shown again.